The record and check commands each define their own five-second grace period for how long past --seconds they wait on an input stream. Each also has a poll period with the same generic name but a different value. The grace should be defined once, where the chosen input is described, so the two commands cannot drift apart. The two poll periods should get names that no longer look like the same thing.

Right now the record command has a file-local kStartGrace of 5 seconds. It adds this to --seconds to set giveUp, the point where it stops waiting for frames. The check command's listen function has a copy of the same constant with the same comment. Both commands share the header that declares ChosenInput, so I'll move the grace into that header as one inline constexpr kStreamStartGrace with a short comment, and include <chrono> there. The alternative is to keep both copies and hope they agree, and that is exactly how the value would diverge later.

Both files also define kPollPeriod: 250 ms in record and 50 ms in check. These are different on purpose. Record's period sets how often an idle recorder wakes, and its comment says four a second is enough. Check's period caps the wait between progress reports. Sharing one value would be wrong. Sharing one name invites someone to merge them, so I'm renaming them kRecordPollPeriod and kCheckPollPeriod and updating the clamp and initial wait in record. Behaviour should stay identical: same 5 s grace, same 250 ms and 50 ms caps, and giveUp is still max() when record has no --seconds. A test should pin down that both commands still stop by --seconds plus five seconds when a stream delivers too few frames. Any other command that waits on a stream should probably use the shared grace too; that still needs a look.